The maxThreads transcoder option is not reliably honoured. When dithering surfaces for a low-precision target, any cap other than 1 is ignored and every surface/channel is queued to the global pool, so all workers may be used. Decompressing a block-compressed source also ignores the cap. Anyone who asks for, say, two threads should get at most two, and a cap of 1 should keep all work on the calling thread, whichever step is running.

Right now the careful loop lives only in the bc codec header as ForEachBlockRow. It clamps the thread count to the rows and to GetThreadCount(maxThreads), keeps small surfaces (under MinBlocksForThreads blocks) on the caller, and hands rows out one at a time through an atomic counter. The dither step in Transcode does not use it. It runs jobs inline when maxThreads is 1 and otherwise calls pool.AddTask once per surface/channel, so concurrency is bounded only by the pool size. That is the cause: there is no shared, cap-aware way to spread arbitrary indices over the pool.

I want to move that loop into the thread pool header as a generic index loop over a given pool and thread count. ForEachBlockRow then becomes a thin wrapper that decides whether the surface is worth threading, and the dither can collect its jobs into a vector and run them through the same loop. Writing a second cap-aware loop just for dithering would duplicate the atomic hand-out. Clamping threads to count also covers the old blockRows > 1 test: one index runs inline, and zero indices do nothing. This needs <algorithm> for std::min. The old copy in the bc header goes away, and Decompress has to take maxThreads and pass it to the row loop.

Tests should pin down that every index runs exactly once and that peak concurrency and distinct threads stay within the cap, using a private pool. A cap of 1 must stay on the calling thread. For block rows, a large surface with caps 1, 2 or 3 should use at most that many threads, and a 16-block surface should stay on the caller even with cap 0.